When vector norms run on a long vector of fractions, the progress bar sits still through each summing loop and then jumps all at once. A Stop request also goes unheeded until a whole pass ends. Progress should rise steadily during each pass, and a Stop should take effect partway through and leave the previous pane unchanged.

In TraceVectorNorms the 1-norm loop adds Magnitude(v(i)) into s1 for i from 1 to m, and only after the loop does it call Advance(&additions, m). The infinity-norm loop works the same way: it compares Magnitude(v(i)) against largest for i from 2 to m and then advances by m once. With exact rational entries these loops can be slow for a long vector. The meter therefore gets only one large jump per loop, so it never reports partial progress. Any stop check that runs inside Advance probably also fires only at the end of a loop.

The fix is to move the Advance call into each loop body and advance by 1 per element. This is simpler than counting in batches, and it ties each tick to the costly fraction arithmetic. The maximum loop begins at i = 2, so it now advances m − 1 instead of m. The expected total in the UnitMeter should be checked against that, probably when additions is set up. A test should use a vector of about 20000 fractions and check three things: more than three progress reports, fractions that never decrease, and a stop on the second report that returns kStopped and leaves the pane untouched.